The payments list tests have one helper, waitForCardHost, that runs the main loop until the list's outstanding call is answered. Its name and failure message ("the card host never answered") assume every such call goes to the card host. Adjustments now go with the order to the store server instead. The test for that path checks the "Payment was adjusted" alert without waiting at all. The helper should be named and worded for any answer, card host or store server, and the adjustment tests should wait for that answer before checking alerts.

The shared fixture's waitForCardHost calls h.runUntilIdle and then runs until the list is gone or list->isCalling() is false. It fails with "the card host never answered" when that never happens. The condition only looks at whether the list has a call in flight. It does not care where the call goes, so it already works for a call to the store server. Only the name, the comment and the message are tied to the card host. Adjustments in this file and in the lists test call it after Done. An adjustment now goes with the order rather than to the card host, so there the wording is wrong.

I will rename it to waitForAnswer and leave the wait condition unchanged. I will update the comment to say the call may be to the card host or the store server, and change the message to "no answer came". I am not adding a second helper for the store server. The wait would be identical, and the tests would then have to know which path a given action takes, which is an internal detail of the list. voidRow, the void tests, the adjust tests and the lists test all switch to the new name. No call site changes behaviour.

The gateway test AnAdjustmentGoesWithTheOrderNotToTheCardHost checks frontAlert straight after tapping Done. The alert probably only shows once the store server answers, so it should wait first. Adding waitForAnswer there means it asserts the adjusted alert and the single customerOrder request only after the call finishes. It should also fail with a clear message if no answer comes.